The libvirt backend behaves differently from the simulated one in ways the console notices. When the console repeats a late clonevmend or createvmend, it should get the same machine back, not an error. A machine whose disks are being copied or backed up can still be powered on, and a copy's future name is not yet treated as taken by the name check. Renaming or resizing a stopped machine through updatevm is missing, and the list's OS column is empty. Replies should also have the same field names and nesting on both backends, because the console reads both the same way.

On the libvirt host, provisioning answers a fixed set of methods, and updatevm is not among them. poweron never passes through provisioning, so the hypervisor starts the guest while a clone or backup job may still be reading its disk. Model::nameTaken only walks its own operations_, and on this backend those are the simulator's records, so a name that a running clone will take still passes checkmultivmname. readDomain fills cpu, memory and the VNC port but never sets os, which leaves the OS column blank for machines made here. A second clonevmend or createvmend probably fails because the job has already ended, while the console expects it to succeed.

I intercept poweron inside LibvirtProvisioning::call before the method filter. The guard looks the id up, checks the caller may use that machine, and refuses with error "3" and a reason naming the kind of job: copying, backing up or restoring. It cannot live in the hypervisor, because only provisioning knows which jobs are live. If there is no live job, or the id is unknown or too long, the guard returns nullopt so the normal poweron path runs and keeps its own errors. For the name check, I give Provisioning a nameReserved hook backed by the existing nameBusy, and Model::nameTaken consults it when not simulating. The OS type comes from the domain's description element, where machines made here keep it.

For repeated ends I have the end handlers look again for a finished job of that kind and name and return the machine it defined. Recreating the machine, or returning a bare success, would not let the console match the id. updatevm edits the stored definition of a stopped machine. A running one is refused with "正在运行". An unknown or oversized id gives "2". A bad name (path separators, leading dash, overlong), a cpu outside 1 to the host's count, or a memory value out of range gives "1", with parseRange doing the numeric checks. A rename must carry the backup along, so restorevm still finds it under the new name.

In this test file I extend CopyThenDelete and TemplateRoundTrip so that a second end call succeeds with the same id. BusyMachineIsNotStarted holds a job mid-copy through setCopyPace. Its callback counts chunks and waits on a condition variable until released, with thirty-second timeouts so a bug cannot hang the run. While the job is held, poweron must fail with "3" and the right wording. checkmultivmname for base "gamma" and count 1 should collide only in the clone case, where the destination is gamma01, and pass for backup. After release and waitIdle, poweron must succeed again.

UpdateMachine starts by checking the running refusal. It then takes a backup, runs the table of bad inputs with their error codes, and confirms cpu is still "2" after all of them. A combined rename with new cpu and memory must keep the id, drop alpha from the list, show a non-zero snapshot timestamp under omega, and let restorevm succeed. ForeignAndHostileTemplates gains a check that vm1 reports Debian_64.

Last, a parity test logs into a demo Model and calls the same methods on both backends. It compares each reply by its sorted set of key paths, with arrays reduced to their first element, so values can differ but structure cannot. It also asserts the libvirt shape is not empty, so two empty replies cannot pass as equal. The test waits idle between calls because alpha allows one operation at a time. It then compares progressget for the clone and the backup, and the clonevmend reply, on both sides.